When the invite manager outlives the application object, for example at shutdown, the network access manager it creates on the first summon is torn down after Qt has stopped. That can crash or leak on exit. Cleanup should happen while Qt is still running, whichever object goes first.

Today `network_` is a raw pointer. It is created on the first `sendSummon` with no parent. `~InviteManager` deletes it directly when called on its own thread and calls `deleteLater` otherwise. If the manager is destroyed after the `QCoreApplication` has gone, that delete runs against a dead Qt, and a `deleteLater` never runs at all.

I will create it with `QCoreApplication::instance()` as parent, so the application deletes it during its own teardown. I will also hold it in a `QPointer` in the header. If the application deletes it first, `network_` becomes null and the destructor's early return skips any second delete. If the manager goes first, the same-thread delete or `deleteLater` still handles it. Deleting a child detaches it from the application, so nothing is freed twice. Because `network_` is no longer a raw pointer, the direct delete goes through `network_.data()`.

If no application instance exists when the first summon happens, the parent is null and behaviour is as before. That case probably needs a look at the callers.

A test should send a summon, destroy the application before the manager, and confirm there is no crash. It should also cover the reverse order, checking that the access manager is deleted exactly once.